When the user's settings file exists but is not a plain file, for example a named pipe, the program hangs at start-up before any window appears. That is because opening the file blocks. It should instead tell the user on the error output that the settings file (named by its path) is not a plain file. Then it should start anyway with the defaults and remember nothing.

Today RunWindowProgram builds a QtPreferences directly whenever noSettings is off. A constructor has no way to report failure, and QSettings opens whatever sits at the config path. If that path is a FIFO, the open call blocks and the program never gets as far as MainMenuForm. I want a static QtPreferences::Open() that returns a Result<std::unique_ptr<QtPreferences>>. It checks the path before QSettings touches it. If the file exists and is not a regular file, it returns the message "the settings file <path> is not a plain file". A missing file must still succeed, because that is the first-run case. In RunWindowProgram I then use Open(). On failure I write "qb4160-eval: " plus the reason to err, followed by "; starting with the defaults, remembering nothing". Preferences stays null, just as it does with noSettings. I'm not changing the public constructor. Open() is the checked path, and it probably still needs a look at how the path is computed so that it matches what QSettings uses.

The test works on the real location: GenericConfigLocation/qb4160-eval/qb4160-eval.conf. First it removes any file there and checks that Open() succeeds. Then it puts a mkfifo at that path, calls Open(), and cleans up before the assertion runs. It compares against the exact message so the path really is named. If the check were missing, the test itself would hang in open(), so a regression shows up as a blocked run.